An overlapped read on a PC file that cannot be started should fail and close the file, with nothing left in flight. Today nothing checks this. If the case ever regressed, a later alertable sleep could run a completion against a file that was never set up, or one that was freed.

The existing test, OverlappedReadsAreDoneOnlyAfterTheAlertableSleep, already checks that completions only run during platform::AlertableSleep. It also checks that once Pending() drops to zero, a sleep does not touch the freed file and IsDone() stays false. What it does not cover is a read that fails at the start. I want the contract to be that Read returns false, Pending() stays at 0, and the file is no longer open, so nothing can complete against it later. I am adding this to the same test rather than a new one, because it reuses the path and the overlapped open mode.

To provoke a failure I am passing a null buffer with length 4 to a file just reopened with kModeRead | kModeOverlapped. I need to confirm that Read really treats a null buffer as a start failure rather than a crash or an OS-level error. I assert the reopen itself with ASSERT_TRUE so that a failed open does not masquerade as the behaviour under test.